The task editor's time field shows only hours and minutes, but the time behind it still keeps the clock's seconds, both for a new task and when an existing time is loaded. A task saved this way carries hidden seconds the person never saw or set. Separately, the "..." button next to the category list is wider than its three dots need. The stored time should match what the field shows, and the button should be only as wide as its label.

The constructor sets dtTime's display format to "h:mm AP" or "HH:mm", depending on whether shortTimeFormat contains AM. It then fills the field with sv_.clock.now().time(), and setTime fills it with FromDateValue(value).time(). Both keep seconds and milliseconds, which the field cannot show or edit. So time() probably returns a value with stray seconds, and two tasks that look identical can compare as different. I want to build a fresh QTime from just the hour and minute in both places, so the field only ever holds what it displays. I could instead truncate in time() on the way out, but then the editor's internal state would still differ from what is on screen. Clearing the seconds where the value goes in keeps it simple.

For the category button, I want to fix its width to the "..." text's horizontalAdvance plus 16, so the layout stops stretching it. A test should open the editor with a clock whose now() has nonzero seconds, and load a DateValue that has seconds, then check that time() comes back with zero seconds and the same hour and minute. The editor screenshots being added elsewhere give a visual check of the button.